The text file reader and writer depend on the platform file system just to open and atomically save files. That keeps them from sitting in a lower-level base layer. The aim is for that text handling to need only the file interface, so the layering stays clean.

Right now Utf16TextReader::Open asks FileSystem for a read handle and wraps it, and Utf16TextWriter::Commit hands its bytes to WriteFileAtomically. Those two members and the File interface are the only reasons the text file header pulls in the file system header. I'm moving the text code and the File interface into base, so a base component reaching up into platform would invert the dependency. I could forward-declare FileSystem, but the implementation would still call platform code. Instead I'm moving both operations into the file system unit as free functions. OpenTextFile keeps the same null-on-failure contract, and WriteTextFile calls WriteFileAtomically with the writer's bytes.

The file system header then includes base/file.h and base/text_file.h for File and the text classes. The includes of log and text switch to their base paths. Callers such as the schedule file reader and writer switch to the new calls. Other users of Open or Commit probably exist and still need a look.

A test should pin down three things. A missing file yields null. A successful write replaces the content byte-for-byte with the writer's buffer. A failed write leaves the old file untouched.